Reading completed transfers during a scan is slow. Each transfer has ten text fields (currency, countries, sender and receiver names, alter control), and the driver treats every one of them as a separate BLOB. That costs several round trips per text, so a scan over many transfers spends most of its time fetching those fields. The scan should read each transfer with far fewer round trips. It must still return exactly the same values as reading a single transfer: the same Windows‑1251 decoding, every possible byte, and NULL kept apart from an empty text.

Right now `completedStatement` takes the resource's detail statement, swaps its condition for "transfer_id > :from AND transfer_status = 40" (plus the cashier filter), and wraps it with `detailStatement` and "ORDER BY 1". `transferOf` then reads sixteen columns. Columns 5 to 14 are the ten texts, each passed through `TransferReader::decode`, and column 15 is the date. The per-transfer comments say every text comes back as a BLOB, and each BLOB costs the driver several round trips. A scan over many completed transfers therefore pays that cost ten times per row. The remedy is to pay it once per row.

My plan is to have the server join the ten texts into one binary BLOB. In that BLOB each text becomes "<octet length>:<bytes>", and a NULL becomes a bare "-". I build the statement from the inner select aliased as d with columns c0…cN and loop over `detailColumns`. Non-text columns pass through as d.cN. Each text column becomes COALESCE(CAST(OCTET_LENGTH(d.cN) AS VARCHAR(11) CHARACTER SET OCTETS) || x'3A' || CAST(d.cN AS BLOB SUB_TYPE BINARY), x'2D'). When the text is NULL the whole concatenation is NULL, so COALESCE yields the dash. An empty text yields "0:", which keeps it distinct from NULL. The joined texts are cast to a binary BLOB and inserted at position 5. That puts the date, the only non-text column after the texts, at position 6.

A separator-based join would be simpler, but the texts can hold any stored byte, so no separator is reliably free. A length prefix lets ':' and '-' appear inside a text without trouble. Casting the texts to VARCHAR instead of BLOB might also avoid the round trips. However, it would probably bring character-set conversion and length limits into play, and the existing decoding works on raw bytes. Packing binary keeps `decode` seeing the same bytes it sees today. Everything stays binary (OCTETS, SUB_TYPE BINARY) so nothing on the server reinterprets those bytes.

On the client side, a parser walks the BLOB. A '-' becomes an invalid QVariant. Otherwise it reads digits up to the colon and then exactly that many bytes. It rejects a missing colon, a non-number, a negative length, or a length running past the end, and it requires exactly ten texts. On failure it returns nothing. `transferOf` gets an optional list of texts. When the list is empty it reads columns 5 to 14 and the date at 15, as now. When given texts it takes them from the list and reads the date from column 6. The default argument leaves the single-transfer path untouched. The packing assumes the text columns are exactly 5 through 14 and that `isTextColumn` agrees with that. Both the insert position and `column - 5` depend on it, so I should check `isTextColumn` again.

When a row cannot be unpacked, `completedTransfersAfter` logs it with qCritical and the transfer id, then stops. This follows the existing rule that a broken fetch ends the list early. What came before is still in order, and the rest comes with the next scan. Skipping the row would break that ordering promise.

The test should read a transfer with Windows‑1251 texts both ways, alone and through `completedTransfersAfter`. It should compare all ten texts plus id, amountText, commissionText, type and date, which also pins the shifted date column. It would probably be worth running the every-stored-byte case through the scan too, along with a NULL text next to an empty one, so that ':' and '-' inside texts and the NULL/empty distinction are both covered.